The C++ sources and tests are not consistently formatted. Some lines run past the column limit. Case labels are indented differently from file to file. Short helpers are spread over several lines in one place and written on one line in another. Long test assertions wrap by hand in several different ways. The whole tree should match one automatic formatter style, so that running the formatter over it produces no changes. This keeps later reviews free of whitespace noise. Nothing about behaviour, output or test expectations should change; this is layout only.

Today the layout depends on whoever wrote each file. The XML module test closes its raw-string Lua blocks with `)"), "");` on one line. Its table of strict-argument cases puts one entry per line, and the `EXPECT_NE` that checks for "table contains itself" wraps after the `.find(...)` call. Elsewhere the switch statements in the JSON binding put `case` labels flush with `switch`. The packer's `Matches` lambda and one `MountPackage` assertion exceed the column limit. The registration table `kXmlFunctions` is written one entry per line. None of this is wrong in itself, but no single formatter configuration reproduces all of it, so any automatic pass would churn these files.

The real need is that the formatter's output becomes the source of truth. Hand-fixing each spot to look tidy does not meet that need, because the next formatter run would undo it. So I will run the formatter across the sources and tests and accept what it produces, even where it looks slightly odd. One such case is the trailing `""` argument that ends up on its own line, aligned under the first argument of `EXPECT_EQ`. Another is brace-initialized arrays such as the `cases[]` tables and `kXmlFunctions`, which get packed into aligned columns. I could protect those tables with formatter-off guards to keep one entry per line. That would leave exceptions scattered through the code, and they tend to rot, so I prefer plain output everywhere.

The main hazard is content the formatter must not touch. The Lua programs embedded in raw string literals in the XML and JSON tests have to come through byte for byte. The formatter leaves raw-string contents alone, but I still want to check that only the closing `)"), ""` part moves. The same goes for the concatenated usage text in the packer: the string pieces may re-wrap, but their text and order must stay identical. In the switch statements only indentation should change. Control flow must stay the same, including the fall-through from `kFalseType` to `kTrueType` and the braced `kStringType` case.

This has to cover every translation unit at once: the XML binding and its test, the JSON binding and its test, the packer tool and the package tests. Doing all of them together means a later formatting check can run over the whole tree and report nothing. A partial pass would leave the check failing and invite more whitespace-only changes later.

No new tests are needed, since no behaviour changes. What pins this down is that the existing suite passes unchanged, with the same expectations and the same error substrings such as "table contains itself" and "bad argument #1". A dry run of the formatter over the tree should also report no files needing changes. I also want to read the reformatted case tables once to confirm every `{code, error}` pair is still intact after packing.